Tariffs can set a billing day other than the 1st, but per-connection costs are still priced as if every allowance starts at the calendar month's start. Records dated before the billing day belong to the previous period's free units, and records from that day on belong to a fresh allowance. Costs in CSV exports, the tray tip and record cost lookups should reflect the billing period a connection actually falls in.

Today computeCost and computeCostUnder take one FreeUnitCounters and use it up as records are walked from the month's start. The callers, recordCost, writeMonthCsv and monthCostUnder, each build a fresh zeroed counter set. So free units reset on the 1st no matter what the tariff's billing day is. I want a small wrapper that holds two counter sets, one for days before the billing day and one from it on. It picks which set to charge by comparing record.start.day with billingDayOf. The existing pricing functions then stay untouched. Callers seed the first set from what the previous month carried over (month.carried.counters) and start the second empty.

That is why recordCost and writeMonthCsv now take a MonthStats instead of a bare record list. The export path has to build an empty MonthStats for a month that cannot be read or has not been read yet. I need a Rate-based variant too, so comparisons against other tariffs can split the month the same way using billingDayOf(&rate). With a billing day of 1 nothing falls in the earlier set, so behaviour is unchanged. A test should pin down a record on the day before the billing day, charged against the carried counters. It should also pin down a record on the billing day itself, charged against a fresh allowance.